When every HTTP session slot of the simulated board's web server is taken by clients that requested the large archive and then stopped reading, any new client is simply closed with nothing sent. New clients should still be served within a couple of seconds. A client that reads slowly but steadily must keep its place.

Today ScopeHttpd hands each connection to a detached session thread. Once kHttpMaxSessions are running, a new connection is closed at once. A client that asks for a big file and never reads pins its session: the send blocks until the idle timeout, or the whole reply sits in the kernel's buffers. Sixteen such clients lock out everyone else for that long. Refusing harder doesn't help. The server has to notice which sessions are making no progress and free one. I'll track per session how many reply bytes were handed to the socket and compare that with the socket's unsent queue. A session whose client has taken nothing for half a second counts as stalled. When all places are full, the longest-stalled session is reset, and the newcomer waits at most a second for the freed place.

Only lack of progress counts as stalled. A slow, steady reader must never be reclaimed. The slot has to be released before the socket is closed, so the server never shuts a socket number that has since been reused. The header comments in this file need updating to describe the reclaim rule and the extra ways httpSession can end. A test should fill every place with non-readers plus one slow reader. It should check that three newcomers each get a 200 in under two seconds and that the session count does not exceed the limit after they are served. It should also check that the slow reader receives the whole archive.